When an add-on module rewrites the images in a batch, multi-page TIFF files come out wrong. Page 1 should carry the module's pixels and every later page should stay exactly as it was, with nothing reported in the log. Today the later pages do not survive intact.

StoreFirstPage walks the pages of the file. Page 1 comes from the module's graphic and keeps its compression. Each later page is loaded from a TFileStream on the original file, and every page is appended to a TReplacingFileStream on the same name, which takes its place on Commit. Both TTiffGraphic::LoadImage and AppendToStream treat the stream from its current position onward as the TIFF file. After the first load, the source position has moved, so page 3 and later are read from the wrong offset. AppendToStream also needs the target positioned at the start to see the TIFF it is adding to, and the end position left by the previous append is not that.

So I rewind the source before each load. I build the pages in a TMemoryStream that I rewind before each append, then write its whole buffer into the replacing stream and commit. Repositioning the replacing file stream itself would probably also work, but I'm unsure it can be read back. The memory stream gives me a seekable, readable target, and the file is still replaced in one step. A single-page file just runs the loop once. The test should rewrite a three-page file next to a single-page one. It should check that page 1 of each is inverted, that pages 2 and 3 are unchanged, and that the log stays empty.